The worked steps for several tasks do not match how pupils are taught to calculate. Level 3 division (3101) and multiplication (3102) split the number by place value, although the pupil is expected to use the written algorithms: dividing from the left with remainders and digits brought down, and multiplying from the right with carries. The signed sums and differences (7307, 7308, 7311, 7312) jump straight to the result and never state the sign rule that decides it. Task 7323 gives a signed quotient with no sign rule and marks rounding with a bare "gerundet". The steps should show each decisive rule explicitly.

Right now task3101 prints one decomposition line, "892 : 4 = 800 : 4 + 80 : 4 + 12 : 4", and then adds up the partial quotients. task3102 distributes the factor over hundreds, tens and ones in the same way. Both answers are correct, but neither is the method a pupil writes in the exercise book. I want a helper for each written algorithm, so the steps read line by line like the pupil's own work.

For division I walk the dividend's digits from the left and keep a running part. While nothing has started yet and the part is smaller than the divisor, I keep taking the next digit. The exception is the last digit, which must always produce a line, so a dividend smaller than the divisor cannot vanish. Each line shows part : divisor = digit, with "Rest r" appended only when the remainder is nonzero. Every digit line after the first starts with "Die x herunterholen:". A middle digit can also give a part smaller than the divisor, and then the line honestly says "3 : 4 = 0 Rest 3". For 1555 : 5 the first line covers "15", and the steps then bring down 5 twice. A closing line restates the whole quotient. For multiplication I go from the ones place leftward, naming the place (Einer, Zehner, Hunderter, Tausender; anything past four places is clamped to Tausender) and adding the carry. "schreibe …, merke …" appears only when the value reaches 10 and it is not the last place, because the last value is written out in full.

The signed sum and difference currently calls combine and emits a single line, so a pupil never sees why 3 − 15 is −12. I compute the result directly and split the cases. I count a case as plain if either operand is 0, if a positive b gets a positive amount added (which includes subtracting a negative), or if it is a subtraction of a positive a with b ≥ a. Those stay one line. Subtracting a negative from a positive still shows the rewrite "6 − (−7) = 6 + 7 = 13". In every other case a subtraction first becomes an addition of the opposite number, then a shared sign-rule helper explains the result. With equal signs it adds the Beträge and keeps the common sign. Opposite numbers are named Gegenzahlen with sum 0, and that case must not fall into the "larger Betrag" branch, where neither operand is larger. With different signs it subtracts the smaller Betrag from the larger and takes the sign of the number with the larger Betrag. I use long long in the helper so the Beträge and the sum cannot overflow.

For task7323 I reuse the existing signRule with "durch" ahead of the division line. I replace the hand-rolled exactness test and "gerundet" prefix with deRounded, which probably shows the longer decimal with "≈" when rounding happens. That needs a check against its implementation. The cmath use for the removed fabs/round may become unneeded here, but that also needs checking.

The tests need new hand-checked examples. For 3101, one where the leading digit suffices (892 : 4 starting at "8 : 4") and one where it is too small (1555 : 5 starting at "15"). For 3102, one with a carry in the middle (132 · 4). For the signed tasks, one with equal signs, one with different signs rewritten from a subtraction, and the plain "6 − (−7)" case. The old 3101 and 7323 expectations have to be replaced.

I also want a sweep over seeds for 7307, 7308, 7311 and 7312. It should parse both operands and assert that the sign rule appears exactly where a negative number is added, and that its stated Beträge and sign match the result.